The helper that gives a connection's local "address#port" is tied up in the exchange code as a private free function. That file also carries proxy-login helpers and socket headers it shouldn't own. The local-address lookup should be reachable from the curl handle so other code can use it, and the exchange file should shrink.

Right now the exchange source defines LocalAddressOf in its anonymous namespace. It calls getsockname on a curl_socket_t, formats IPv4 or IPv6 with inet_ntop, and joins the address and the ntohs-converted port with '#'. For any other family, or when getsockname fails, it returns an empty QString. Because it sits in that anonymous namespace, nothing else can reuse it. The exchange file pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for this. The proxy method helpers, kProxyPasswordMethods and ProxyMethodNames, are leaving that file as well, probably for the new WapiProxyWire header. I'm moving the lookup onto TWapiCurlHandle as a static member. It needs no handle state, and the handle is already the libcurl wrapper, so it fits there better than a new unit would. The socket headers move with it.

The behaviour stays the same, including the empty results, and the header comment should say when the result is empty. Callers in the exchange code need to switch to TWapiCurlHandle::LocalAddressOf. I'll drop any includes that are no longer used, such as utility and QStringList. A test should open a loopback socket and check the "ip#port" form for IPv4 and IPv6. It should also check that an invalid descriptor gives an empty string.